The print-item flags leave some bits unnamed. Bit 4 acts like the newline flag, but it is known only from a comment and a bare literal 4 where it is tested. Name it, and state that the other bits have no effect, so readers know the full flag set.

Right now the header names PRINT_NEWLINE (1) and PRINT_PAD (2). The fact that bit 4 also ends an item with "\r\n" lives only in a parenthetical on the PRINT_NEWLINE comment. print_separator tests it as the literal `PRINT_NEWLINE | 4`. The game-side flags also set 16, with nothing saying what that bit means to the printer. So I will give bit 4 its own constant, PRINT_NEWLINE_ALT, documented as acting as PRINT_NEWLINE. I will add a note that other bits have no effect. I could fold 4 into PRINT_NEWLINE as a mask of 5, but then setting the flag for output would send two bits, and callers that pass 1 would be described wrongly.

print_separator's test should then use the new name. The game's bare 16 should get a named mark bit whose comment says the print items ignore it. Behaviour must not change. A test should pin down that flags of 4 and of 1 both print "\r\n". It should check that newline wins over PRINT_PAD when both are set. It should also check that 16 alone prints no separator.